The add and extract operations on the zip archiver each build their parameter block for the library by hand. Both set the same header cells: owner handle, caller, version, callback, trace flag, spec count, archive name, seal and the file patterns. Both then make the library call inside the same guard that reports a failed event. Because this code is copied, a fix to one path can easily miss the other, and the two blocks could drift apart without anyone noticing. I want the shared setup and the guarded call to live in one place. Both operations must keep behaving exactly as they do now.

Today `AddFiles` and `ExtractFiles` each allocate their own block, a `ZipParams` or an `UnzipParams`, and then assign the common cells one by one. `Handle` comes from `m_ownerHandle`, `Caller` is `this`, and `Version` is `ZipBlockVersion`. `Callback` points at `ZipDllCallback`, `Trace` comes from `m_trace`, and `SpecCount`, `ZipFileName` and `Seal` are filled in too. A loop then copies each spec address from the `CallBuffers` into `Specs`. After that, each path clears `m_eventFailed`, casts `binding.exec` to its own typedef (`ZipDllExecProc` or `UnzDllExecProc`), calls it inside a catch-all, and shows "Fatal DLL Error: abort exception" if the flag is set. The only real differences between the two paths are the operation-specific flags, such as `Encrypt`, `Update` and `HiddenFiles` for add, and `BaseDir`, `Test` and `OverWrite` for extract.

The two blocks are different types, but they share field names for the common part, so a template over the block type fits well. One helper fills the shared cells from the block and the buffers. It can be const, because it only reads member state. A second helper takes the raw `win::FARPROC` and a typed block pointer, and does the reset, the call, the catch and the message. It writes `m_resultCount` and `m_eventFailed`, so it cannot be const. Inside it, I derive the function pointer type from the block as `std::int32_t (*)(Block*)`. That way each path still calls the entry point with its own block type, and I no longer need to pick a typedef at each call site. The old typedefs probably have exactly that shape, but I should check their declarations so the return type and calling convention really match before I stop relying on them. I considered a common base struct for the header cells instead. I decided against it, because the block layout is shared with the library and must not move. The templates leave both structs untouched.

Order of assignment changes a little. The shared cells, including `SpecCount`, `ZipFileName`, `Seal` and the specs, will now be written before the operation-specific flags rather than after them. Every assignment targets a distinct field, so the finished block is the same. The extract path keeps its `CopyPath` check on `m_extrBaseDir` before anything is built, and the add path keeps its guard on an empty `m_fSpecArgs`. Both paths still clear `m_fSpecArgs` afterwards. The spec loop still runs to `buffers.specs.size()`, so any bound that `FillBuffers` places on the spec count against the capacity of `Specs` carries over unchanged. It's worth confirming that bound still holds for both block types.

The header needs declarations for both templates next to `FillBuffers`. `CallBuffers` is only forward-declared there, so the first helper takes it by reference. Since the second helper names `win::FARPROC` in its signature, the header must now include the platform library header. Both templates are defined in this source file and only instantiated here, so the definitions don't need to be visible anywhere else.

Edge cases: a call with zero specs must still write a `SpecCount` of zero and no spec addresses. If the callback raises mid-call, `m_eventFailed` must still lead to the single message after return. The flag is reset at the start of every call, so a failure in one operation can't leak into the next. `m_resultCount` keeps whatever the entry point returned, and if an exception escapes it stays at its earlier value, just as before.

A test should fill both block types and assert that the shared header cells match for the same buffers, and that `Seal`, `Version` and `SpecCount` are right. It should also check that the spec addresses land in order. Then, with a stub entry point, it should check that the stub receives the right block pointer and that the result count is stored. Finally, it should check that when the stub throws, the failure flag is set and the abort message is shown exactly once.